The Python binding's Detect call ignores the constraint code. When the chain is set up with a constraint code, the window blocks are coded and decided on the code's trellis, but Detect still returns raw and detector arrays a fixed block length wide. It gives no user bits and nothing of what each detector decodes back to. The detect command now shows these per run and in its CSV. Detect should return the same things so Python users can inspect coded blocks. Uncoded results must stay exactly as they are today.

Today Detect sizes everything from `channel::kBits`. The raw, precoded and per-detector decision arrays are `count` by that width, and the sample arrays add the target's memory when the tail is on. The window blocks now carry a constraint code. Under one, a block's raw bits are the code words of its user bits, only as many whole words as fit. Each `BlockResult` then has `user`, `decoded` and `userErrors` filled in. The binding drops all of this, and the raw width is probably wrong whenever the coded frame is shorter than 40.

The frame width should come from `engine::CodedFrame(channel::kBits, settings.chain.constraint)`, the same way the CLI computes it, and the sample count follows from that. The user-bit count is the number of words in the frame times the code's user bits per word: `bits / code.CodeBits() * code.UserBits()`. Without a code it is zero. I take the code from `blocks->Code()` and not from the settings, so the binding matches what the blocks actually wrote. I allocate a `user` array and one decoded array per detector. In the run loop I copy `r.user` and each `r.decoded[d]` at offset `run * userBits`, next to the existing copies.

For the result dict, I only add keys under a code: `user`, plus `<kind>_user` for each detector, built from `KindName`. This mirrors the CSV's `user` and `<name>_user` columns. With no code, the dict keys and shapes stay as they are now, and no decoded arrays are made. The decoded vector stays empty because the loop condition checks `IsNone`. I leave the user-bit error counts out of the dict for now. They can be recomputed by comparing `user` with each `_user` array.

I keep the Ctrl-C path in mind. The arrays are sliced by `finished`, so a stopped run should return only its completed rows for the new arrays too. The copy guard `userBits > 0` avoids touching data when there is no code.

Tests should pin down three things. First, an uncoded Detect has no `user` keys and a raw width of 40. Second, a coded Detect has a raw width equal to the whole-word coded frame, and `user` has the matching user-bit width. Third, at a tiny sigma, each `<kind>_user` equals `user`. A stopped call should also return consistent row counts across every array.